The session can't redraw a diagram yet. Screen, printer and export all need a current picture. The printer also needs an open page that several diagrams can be added to in turn. And after a redraw, identify, labelling and the buttons need to know what was plotted.

The Session class today holds the diagram settings, data, symbols, a single `recording` of the last redraw, and the window state. It also keeps the page and the preferences. The app-level redraw needs more than that as input: which device the next redraw is for (`diagram::OutputState`), the selection window's criteria (`data::SubsetCriteria`), and the histogram or regression caption. It also produces results that later actions read. Those are the plotted rows and names in list order, for identify, and the label font height, so labels added later match. The button row follows the diagram kind.

The printer page has to be kept apart from `recording`. A diagram added to an already open page (pageOpenCount above 1) appends its operations to that page. A fresh print replaces the page, and screen output replaces `recording`. That way the screen picture survives a print. The new fields need the three matching includes. A test should check that a second print appends to `printPage` and leaves `recording` alone.